Several source and test files have lines that run past the project's column limit, and some continuation lines sit at the wrong indentation. The wanted outcome is code that matches the formatter's style, so that format checks pass and later diffs stay clean.

In the trust-sources test, the `chooseSources` call that joins `hashedDir` with `"::"` runs past the line limit. The same kind of overlong line shows up in the `chooseSources` declaration and definition, in `readRegularFile`, in `problem()` and in the `unescape` call in the URL parser. A few continuation lines in `indexBundle` and the colon error message are also out of alignment. The cause is only formatting. I plan to break each of these where the formatter would: after the `=` for the test assignment, and at parameter boundaries for the signatures. Continuations line up under the open parenthesis.

None of this changes behaviour. The arguments, the string literals and the declaration order all stay the same, so the existing assertions on `dir.value.bundle` and `dir.value.folders` should hold as they are. No new test is needed. A formatter check over the whole tree would catch anything I miss.